When the user picks a unit in the From or To list, the program works out which unit was chosen by matching the button's visible caption against the translated unit names of the current category. If two units show the same caption in some language, or a caption fails to match, the wrong or untranslated name goes to the engine. Choosing a unit should pick exactly the unit in that position of the category's table, whatever the language.

Today UnitList emits unitChosen with button->text(). frmMain::StoredUnitName then scans the current category's rows, compares each convert::UnitDisplayName against that caption, and returns the first match's stored name. If nothing matches, it returns the caption itself. So a duplicate translated caption resolves to the first matching row, and a mismatch quietly passes a display string to the engine as if it were a stored name. The button group already assigns each radio button an id, and slotButton(slot) indexes buttons_[slot - 1], so slots count from 1 and line up with table rows. I'll emit group_->id(button) instead. The signal then carries the slot, and StoredUnitName(int slot) maps slot - 1 straight to category->unitName. This avoids any string comparison, so translation no longer matters. The other option, keeping captions and making the lookup smarter, still fails when two captions are identical.

Edge cases come next. When the category isn't found, or the slot falls outside 1..unitCount(), I return an empty QString rather than a guess. The header comment, the signal signature and both lambdas in ConnectHandlers change to match. I still need to confirm that the ids given to the buttons really equal row + 1. A test should choose each slot under a language where captions collide and check that FromUnit and ToUnit hold the stored name of that row. It should also check that an out-of-range slot yields an empty string.